Toggling a weekday in the day picker reloads and re-indexes the whole data file, even when the date range is unchanged. On large files that means a long stall for what should be an instant filter. On the CPU engine, each sample can carry its date, so a weekday-only change should recompute the heatmap within the frame. The sample count, summary tally and per-day display should update to match. A weekday toggle made while a load is still running must not be lost. Engines that cannot filter by weekday keep reloading as they do now.

Today applyDayChoice compares the chosen DayFilter with the current one. On any difference it stores the choice and calls openData, so the file is read and indexed again. The loader kept sample dates only when some days were chosen, and it narrowed the source by both weekday and range before indexing. A weekday toggle therefore always means a fresh index. The loader is changing to keep dates whenever any are known. The engine layer now offers filtersDayClasses, dayClassTally and forTheEngine, so the CPU engine can take weekdays as settings.day_classes. What is left is to have this file use that.

In applyDayChoice I work out sameRange first. When only the weekdays differ and the engine filters day classes, I set settings.day_classes and return without reloading. I also update openCount from analysis::samplesOnDays over a newly stored session.openDayCounts, and the summary from dayClassTally. A range change still reloads, because the loader still narrows by range. I could reload only when the index lacks dates, but the engine query already gives that answer, so branching on filtersDayClasses is simpler. On an engine that filters day classes, shownPerDay must take its weekdays from session.dayFilter, not openDays, because openDays records what the load was made for.

applyFinishedLoad needs care because the user may toggle weekdays during a load. On a day-class engine I set day_classes from the current dayFilter and recount openCount if the loaded weekdays differ. Then I override the summary with the tally for those classes. Otherwise I reset day_classes to all and, if only the weekdays changed, start another openData. This is guarded on dataset->firstDay not being kUnknownDay, so an undated file is not reloaded over and over. A range change made mid-load probably already goes through openData in applyDayChoice, so I leave it alone here.

Tests should pin down several things. A weekday-only toggle on the CPU engine issues no load and changes openCount and the summary counts. A range change still reloads. A toggle during a load is reflected once the load finishes, on both kinds of engine. A non-CPU engine still reloads on a weekday toggle. The per-day bars follow the chosen weekdays.